A dump today drops what is held, and the delay simply stays. After a dump or a cut, the delay should come back gradually by playing slightly slower than capture, with the pitch kept. Users should also be able to build the delay from a live start and to have live changes glide. The rebuild rate should be adjustable and kept within sane limits.

In this header the settings now declare the delay and channel limits, the usage printer and the settings report that is written while the arguments are read. Nothing in it describes how a delay is rebuilt. The new time-stretch rebuild in the transfer code needs its options from somewhere: a rate, whether to start live and build, and whether live changes glide. Adding more knobs to the existing run settings parser would probably mean touching its positional reading of the device and delay. So I am putting a small struct next to it and a separate parser that takes only leading flags: --rebuild-rate PERCENT, --build and --glide. It reports how many arguments it consumed so the caller can skip them.

Defaults are 3 per cent, no build and no glide. A rate outside 0.5 to 20 per cent, or one with trailing junk, prints a line and returns -EINVAL. Parsing stops at the first argument that is not a known flag, and --rebuild-rate given as the last argument with no value also stops it. Tests should pin down the count in `taken`, both range bounds, a rejected "3x", and flags in any order.